The application object takes its file set and its dialog host from process-wide globals. It lazily creates a single QtHost, registers it with SetHost, and allocates a fresh ZrnIO into the global Files. Because of this, a test cannot hand the application its own recording host. Every message box and prompt raised from the app or its MDI children goes to whatever host is installed globally. The app should own its file set. It should accept an optional host when it is constructed, fall back to the Qt dialogs when none is given, and pass that host to the windows and operations it creates.

Today the TZarnsApp constructor does three things with globals. It creates a static QtHost on first use and installs it with SetHost. It deletes and re-creates the global Files as a new ZrnIO. It then runs the catalog check through Files. The destructor deletes Files. Command handlers such as CmFileOpen and CmSearchWord reach the host through TheHost(). ZrnPkgOp and ZrnLvl1::ResetZarns are built with no arguments and probably read the globals themselves. The MDI child also calls TheHost().MessageBox for its save errors, the close prompt, and "Cannot find".

The cause is that the host is a process-wide slot and the app overwrites it unconditionally. A test that wants to record prompts has no clean way to get its host in front of the app. The catalog dialog tests already show the intended direction: ShowMatchDlg now takes the file set and a host explicitly, and those tests no longer call SetHost.

My plan is to add a Host* parameter to the constructor, defaulting to nullptr. The app will own a ZrnIO in a unique_ptr. When no host is passed, it builds a QtHost over that file set and keeps it in its own unique_ptr. A passed host is not owned. I keep a plain host_ pointer that points to either one. One thing I could do instead is keep calling SetHost and have tests swap the global afterwards, but that keeps the ordering fragile, and the other files are already moving toward explicit arguments. The zarn layer still reads Files and the host through the globals, so for now I point Files at files_.get() and call SetHost(host_) from the constructor. A comment marks this as a bridge until the engine context holds them.

Ordering and lifetime need care. files_ has to exist before the QtHost is built, because QtHost takes the file set by reference. That works because files_ is initialized in the member initializer list and declared before qtHost_. The globals must be set before the catalog check runs. The destructor must no longer delete Files, since the unique_ptr owns it. It should clear the slot with SetHost(nullptr) and set Files to nullptr, so nothing is left pointing at a destroyed object. The old code deleted and replaced any Files made before startup. Now that earlier object is simply no longer referenced, so any caller that allocated one should probably be checked to see whether it leaks. Clips keeps its old delete-and-replace behavior.

Some other code has to change with this. TZarnsMDIChild gains a MessageHost& constructor argument, and NewDocument and AddFile pass *host_. ShowFind and TZarnsFindDlg take the message host too. CmFileOpen and CmSearchWord call host_ directly. ZrnPkgOp receives the file set and the host twice, probably once for each host role it needs. ResetZarns takes *files_. The header gains forward declarations, the new members, and accessors DataFiles() and AppHost(). The "shell/host.h" include gives way to "host/installedhost.h" here and "host/messages.h" in the child.

Tests should pin down a few behaviors. Constructing the app with a RecordingHost must route the catalog-missing path and the "Cannot open" message to that recorder and never to a Qt dialog. Without a host, AppHost() must be a QtHost, and it must stay alive as long as the app. After destruction, Files must be null and the global host slot must be cleared. An MDI child's save-failure message box and its close prompt must reach the host the app was given.